The callback code still lives in the macro-style namespace HLV_CALLBACK and refers to the thread layer as HLV_THREAD. Callers and tests should be able to name these types as halvex::callback, halvex::thread and halvex::message_ids, matching the rest of the library's nested namespace convention.

This header declares CallbackDb inside HLV_CALLBACK. Its executeStreamCallback takes an HLV_THREAD::Message&. The thread layer and the message ids are moving to halvex::thread and halvex::message_ids, so I am moving this header to halvex::callback. Because the new namespace is nested under halvex, the parameter can just say thread::Message and resolve through the enclosing namespace. That keeps the declaration short without a using-directive in a header. I am also updating the closing-brace comment so it still matches the opening.

The .cpp file needs the same namespace change. Its HLV_THREAD:: qualifiers become thread::, and HX_MESSAGE_IDS becomes message_ids. It probably needs using-declarations for names like fmtToString and dottedAddress, which it used without qualification before. The tests should refer to halvex::callback, halvex::thread and halvex::message_ids throughout, including catching halvex::thread::RuntimeError and checking MESSAGE_DONE and MESSAGE_FAILED. Their existing assertions are enough to show that behaviour is unchanged. I still need to check whether other users of HLV_CALLBACK remain elsewhere in the project.